A field typed as a small union of scalars, such as an optional int or `int | str`, is not accepted by the type-only check today. Every value then falls back to a full walk. These common optional fields should be settled by their members' type tests, which makes checking them cheaper.

Right now scalar_accepts handles only the plain scalar kinds, Anything through Bytes, and returns false for everything else. A Union node therefore always sends the caller into a full walk, even when every member is a plain scalar that a type test could settle. Optional fields are everywhere, so this fallback is common. I'll add a Union case that goes through the members and returns true as soon as one member's scalar_accepts says yes. A nested Union member is skipped so the check never recurses past one level. The case bails out with false when there are more members than a small cap, SCALAR_UNION_LIMIT set to 4. A wide union is better served by its literal index than by a linear run of type tests.

A false result still means "not settled here", not "rejected". This keeps the fallback correct when a member needs more than its type, for example a literal or a constrained member. Tests should pin these cases down: `int | None` accepts both an int and None; a union whose members are not scalars still falls back; a union wider than four members returns false; and a nested Union member is not treated as accepting on its own.